Matching reader keywords in text is slower than it should be on the common case of short ASCII strings. The current search lowers every character again for every keyword and every starting position. The control-character check also repeats an ASCII test that callers can do more cheaply inline. The check should cover only characters above ASCII, and keyword matching should stay case-insensitive, return the same keyword as before, and keep the long path for non-ASCII text. This matters because both functions run often.

Today readerKeyword first walks the whole text with std::all_of to confirm it is ASCII. It then, for each entry in kReaderKeywords, tries every start position by hand, applying a lower-casing lambda to both the text character and the keyword character on each comparison. The text therefore gets folded once per keyword per offset. isControl has its own ASCII branch for below 0x20 and 0x7f before falling back to the QChar category and the line and paragraph separators.

My plan is to fold the text once into a 256-byte stack buffer. I check for ASCII in the same pass and bail to the existing slow path as soon as a character is 0x80 or above, or when the text is longer than the buffer. Then I lower-case each keyword into a small buffer and let std::string_view::find do the search. I prefer this to keeping the hand-written scan with a pre-folded text because find is well tuned and the code gets shorter. Keywords have to fit in 32 bytes, so kReaderKeywords needs a look to confirm none is longer. Texts over 256 characters now take the long way even when they are ASCII. They should still give the same answer, just more slowly. Empty text behaves as before: nothing matches unless a keyword is empty.

For isControl, I drop the ASCII branch and rename it isControlBeyondAscii, so its name says what it covers. Every caller has to be updated to test ASCII controls itself first, and I need to check each one. A test should cover mixed-case ASCII hits, keywords found at the very start and end, text of exactly 256 and 257 characters, non-ASCII text that folds to a keyword, and keyword order when several match.